The data grid's row height does not follow its font. When the main window swaps to a substitute face because Tahoma is missing, rows stay at their old height, so captions can clip or rows look wrong. Outside code also cannot tell whether a cell editor is open.

Right now the grid class overrides only the key, mouse-press and mouse-release handlers. It does nothing when its font or style changes. The row height is probably set once, early, and the main window only picks its fallback font after setupUi. The new font reaches the grid later as a change event, which nothing handles. Setting the height from the window would fix only that one caller. So I'll add a private FitRowHeight, call it from a changeEvent override when the font changes (and probably the style too), and likely also run it where the height is first set. It must still call the base changeEvent so Qt's handling keeps working.

QAbstractItemView::state() is protected. Code outside the grid, such as the view-row pending check, probably needs to know whether an editor is still open. So I'll add a public inline Editing() that returns state() == EditingState.

Tests should check two things. First, rows get taller after a larger font is set on the grid or on a parent. Second, Editing() is true only while an editor is open.